Users can see the new mail the checker lists, but they cannot mark a message as read on the server from it. They have to open the mail client to do that. The wanted outcome is to mark a listed record as read on its server, with a short reason shown when that fails.

MailEngine today only checks and collects records through AddMail and names the account. Nothing on it acts on a single message afterwards. Each record needs a key that names its message for good, and I am calling that markKey. I put a virtual MarkRead(markKey, failure) on the base class. It is not pure, because not every account type can mark mail, so the base version returns false with a reason. The IMAP and EWS engines override it. The caller gets a yes or no plus a short Text, which keeps the UI simple.

The comment has to state the threading clearly. MarkRead runs on a thread of its own, never on the main thread, and it may run beside a check. Overrides therefore have to guard their own state. The scripted test engine should record the keys it marks under a mutex. It should also refuse one chosen key, so that both the success path and the failure path can be exercised. Tests should pin down that the base refuses and that the reason is filled in.